On a slow machine whose frames come about 50 ms apart, opening the volume slider in the video overlay leaves the bar too short. The rightmost button stays cut off until some later event, such as a mouse move, makes the UI draw again. The overlay should keep asking for frames until the bar has reached its full width, and then stop, so the screen no longer changes in a frame nobody requested. The open slider's track should also be pinned at 4 points high in the track colour, so a later theme change cannot quietly alter it.

The overlay fixture moves the fake clock a fixed 16 ms before each watching frame. It draws the video, runs the overlay through `run_ui_frame` and reads the pixels back. It checks that the frame succeeded, but it never looks at whether the UI asked for another repaint. That means no test can show what a slow machine sees. There, the slider opens in a few large animation steps. The bar is laid out from the size of its contents in the frame before, so it probably needs one more frame after the slider stops growing before it takes its whole width. If the UI stops requesting repaints when the animation ends, the bar freezes one frame behind, short, with its last button clipped.

To reproduce this, I make the fixture's frame step a setting, `frame_step_us`, which defaults to 16'000 so the existing tests keep their timing. After each frame I also store in `repaint_asked` whether the output carried a `repaint_delay_us`. The new test sets the step to 50 ms, hovers the volume control at the bottom right, and keeps drawing while the UI asks for frames. The loop is capped at 20 frames, and the test fails if the UI is still asking after that. This models the real loop exactly: a frame happens only when one was requested. A fixed number of frames would hide the bug. Once the UI goes quiet, the test draws one unrequested frame and demands identical pixels. Anything that changes there is a frame the real program would never have drawn. I save the image under overlay_volume_open_slow for inspection.

The fix on the overlay side needs a look at how the overlay decides to ask for a repaint. Probably it should keep asking until the bar's measured width stops changing, not only until the slider animation's timer runs out. Pinning "one extra frame" after the animation is fragile, because the lag depends on how layout feeds back. Comparing settled pixels checks the outcome without depending on the mechanism.

I also add a check on the open slider's track. It is meant to be 4 points high in the track colour. The test opens the slider at volume 40 and draws enough frames to settle it. It then picks a column past the knob, computed from the bar's right margin, button widths and spacing plus an offset into the 84-point track. At that column only the track crosses the row. The panel colour comes from ten pixels above the middle, and 109 is the track's red channel. I assert the two differ so the measurement cannot pass trivially. Edges are antialiased, so instead of counting rows I add up each row's fractional coverage between panel and track colour, clamped to 0–1. That needs `std::clamp` and so the algorithm header. The sum over a 17-row window should be 4 within half a pixel at scale 1.

The test file needs nothing else. The existing dragging and click tests keep the 16 ms default, so their behaviour should not move.